Tooltips in the main window appear on Qt's default delay and stay up on Qt's default timeout, not on the application's own hint timing. Hints should appear 200 ms after the mouse rests on a control and fall asleep after 3000 ms, matching the 3000 ms hide pause of the help-mode hint, so every hint in the application behaves the same way.

Right now the application style answers the tooltip timing hints with Qt's defaults, so the wake-up delay and the fall-asleep delay follow whatever the platform style says. The help-mode hint already uses a 3000 ms hide pause, but ordinary tooltips have no matching setting. Per-widget delays are not a real option here, because these timings come from style hints. So I'll wrap the current style in a small QProxyStyle subclass that returns 200 for SH_ToolTip_WakeUpDelay and 3000 for SH_ToolTip_FallAsleepDelay and passes every other hint through to the base style.

I'll install it during the "Setting variables..." step of TfrmMain::Create. The base comes from QStyleFactory::create with the current style's name, so the look stays the same. Create can run more than once in a process, and tests start the main form repeatedly, so I'll skip the install when QApplication::style() is already the proxy, to avoid stacking proxies. A test should check that QApplication::style() reports 200 for the wake-up delay next to the existing 3000 ms hide-pause check.